The speaker's volume can only be set when the sound device opens: the chosen percentage is baked into the synthesizer's tone swing at start. A person who wants to turn the sound up or down, or mute it, while a program plays cannot. The volume should be changeable at any moment during play and take effect on the sound straight away.

Today audio_open passes tone_swing(volume_percent) to synth_start, so the volume is fixed into the synth's amplitude once, on the program's thread, before the device starts. Nothing after that can reach it. Changing the swing later would mean touching synth state that the device thread owns inside fill, which races with the callback. So I start the synth at the loudest swing, tone_swing(100), and keep the volume as a separate atomic float gain in WindowAudio next to speaker_state, bells_asked and hold. fill loads it relaxed after synth_render and scales each sample. Relaxed ordering is enough: it is one independent value, and a late update costs at most one buffer at the old volume.

A new audio_volume(percent) stores percent/100. audio_open calls it before the device starts, so the first buffer already has the right gain. The caller now computes the starting volume, muted or a percent, and passes 0 when muted. 0 silences the output while the synth keeps running, so a later unmute works without reopening the device. Nothing clamps the value, so callers should keep it within 0–100, as the header comment says. Tests should check that a gain of 0 gives silence, that 100 matches the old full swing, that 50 halves the samples, and that a change made during play shows up in the next fill.